When the password given to pdf_summary is too long, the tool prints the general usage line as if the arguments were wrong. That misleads users whose password is fine but simply too long. The tool should report that the password is too long, as a distinct error.

Right now `main` folds three checks into one condition: fewer than two arguments, more than three, or `password_option` failing to fit `argv[2]` into the 512-byte `options` buffer. Any of these prints "usage: pdf_summary FILE [PASSWORD]" and returns 2. The usage text is wrong for the last case. The user gave the right number of arguments, but the password did not fit. I can't tell from `password_option`'s signature alone whether it fails for any reason other than length. I should read its body to confirm the new message is accurate.

I'll keep the usage check limited to argument count. I'll move the `options` declaration and the `password_option` call below the `[open]` marker so they sit with the rest of the opening code. A failure there will print "pdf_summary: the password is too long", following the same "pdf_summary:" prefix as the out-of-memory error, and still return 2. The exit status doesn't change, so scripts that check it keep working. Tests should cover three cases: an oversized password gives the new message and exit 2, a bad argument count still gives the usage line, and a short password goes on to open the file.